Today, expectedDigestsFor throws a Failure when a checksum file breaks its format or cannot be read. The neighbouring set functions (findPartSet, partsAfter, checkSet, joinRequest) are moving to report such faults as returned values, not exceptions. This one should do the same, so callers handle every failure on one path and none is missed.

At present expectedDigestsFor hands back an optional ExpectedDigests, or nothing when any source is not a part named in its prefix's checksum file. A bad or unreadable checksum file makes it throw Failure, as setChecksums does. joinRequest calls it, and joinRequest itself now returns Result<JoinRequest>. That means it either needs its own try around the call or a Result coming back from expectedDigestsFor. I'm changing the signature to Result<std::optional<ExpectedDigests>> and including engine/Result.h. That lets joinRequest check the result, pass expected.failure() on, and move the value into request.expected. The header comment should say "Fails" in place of "Throws Failure".

The optional stays inside the Result because "no such part" is not an error: an unmatched list is still joined unchecked. In the body I can probably wrap the existing logic in caught(...), as findPartSet does. A test should check three things. A malformed checksum file comes back as a failure, not an exception. Sources that are not listed parts give an empty optional. A join that lacks a destination or has fewer than two sources never calls expectedDigestsFor.